When an upload starts with a large file, the console sits silent while the file is packed into its archive. The byte meter only draws once bytes go on the wire, so a long packing looks like a hang. Packing should show on the same meter line, marked as packing, with its own bytes, share, rate and time left. A long packing should draw the line even if the upload after it is quick. Once the wire transfer begins, its rate should count only wire bytes and wire time, not be skewed by the packing that came before.

Today ProgressMeter::Update takes a name, done and total. The first call after End marks the meter active and sets start_. It also resets name_, earlierFiles_ and done_. Draw then works out the rate as (earlierFiles_ + done_) over the seconds since start_, and calls Line with the name, bytes, total, rate and column count. Only wire bytes ever reach the meter, through ConsoleNotifier::TransferBytes. Packing gives no feedback at all, because the packer has no way to report progress.

I will add a stage to the meter, either packing or wire, with wire as the default argument. Existing callers of Update and Line then keep working as they are. The two clocks need to mean different things. start_ stays the start of the whole transfer and still gates the first draw against options_.delay, so time spent packing counts toward the one-second threshold. A new stageStart_ is used only for the rate. Packed bytes and wire bytes are different quantities, so mixing them into one rate would make the wire rate and time left wrong.

A small StartStage helper sets stage_, stageStart_ and name_, and zeroes earlierFiles_ and done_. It runs on the first Update of a transfer and again whenever the stage changes. An existing check compares the name against name_ and adds done_ into earlierFiles_. Because StartStage has already set name_, that check does not fire on a stage change, so the packing bytes do not carry over as an earlier file's bytes. drawn_ and lastDraw_ are not touched on a stage change. That means the first wire update may wait out the rest of options_.interval before it redraws. That is fine, because the packing line is still shown until then.

Line gets the stage too. While packing, it puts the climsg::kMeterPacking text and two spaces in front of the byte figures. The column limit still applies to the whole line, and the name is trimmed first. Outside the meter, DeflateFrom needs a progress callback. Its fstat moves up so the callback can be called with content->size against that total after each block is handed on. MyCompress::Compress and WriteOnlyEntry pass the callback through, ServerCall reports the packing, and ConsoleNotifier gains PackingBytes, which calls Update with the packing stage. I also tidy the include order and rewrap a long snprintf call while I am in this file.

Tests should pin down several things. Line with the packing stage should contain the packing label before the bytes and still fit within columns - 1. The wire output of Line should stay as it is. Using an injected clock, a packing-only transfer longer than the delay should draw. When the stage switches to wire, the rate should be computed from stageStart_ with done starting at zero, not carrying the packing bytes. A name change within one stage should still add up the earlier files' bytes.